In mean-time mode, the two-line reading captions (winter→summer and summer→winter, texts 610–613) on the screen/printed sheet are placed at fixed offsets from the rim. They can overlap the rim or sit awkwardly apart from it. They should sit beside the lower end of the rim instead: one pair left of it, one pair right of it. Their second lines should end level with the rim's lowest point, with a small clear gap to the rim. That keeps them readable and tidy whatever the gnomon size.

Right now `legende` puts the left captions at x0 minus a scaled `t.m[36]` (1.0 on screen, 1.05 otherwise). It puts the right captions at x0 plus `t.m[24]`. Both share a baseline at y0 + `t.r[36]` + h. None of these offsets relate to where the rim actually runs at that height, so the text either collides with the rim or floats away from it. I treat the rim as a circle of radius `t.m[36]` + 7·f, centred at y0 plus half of (`t.r[36]` − `t.r[0]`). I set the first line at the rim's lowest point, y0 + `t.r[36]` + 7·f, minus 2.2·h, so that the second line ends level with that point. At that height I compute the rim's half-width with sqrt(R² − dy²), clamped at zero so a baseline outside the circle doesn't give a NaN. The left block then ends a third of a line (`luecke`) short of the rim, measured from the wider of texts 610 and 611 via `textExtent`. The right block starts the same gap past the rim. Measuring the text matters because the two languages have different caption widths.

The HPGL plot path needs matching treatment. There the first line goes just below the rim's lowest point, and the bottom reserve in mean time grows so the captions still clear the frame. A check should pin down two things: no caption box intersects the rim circle, and the bottom of the second line sits level with the rim's lowest point, for both short and long gnomons.